Every task-list options dialog repeats the same list of shared option indices (duration, working time, costs, format, UDF, notes, limit period, sum total) along with its own defaults code. Adding or reordering a shared option means editing each dialog by hand. The shared task options should be defined once, so the dialogs cannot drift apart.

Right now CRListTasksByResourceDlg and CRListTasksDefaultDlg each declare an OptionIndex enum. Its first eight entries, kColumnsDuration through kSumTotal, are identical in both. Each class also overrides SetDefaults. The by-resource page then adds kSumResource, kResourcesSingle and kResourcesSkipEmpty after the shared ones. The numbering follows settings-key order, so if the two copies ever disagree, the options map to the wrong keys.

My plan is to move the common indices and a count, kTaskOptionCount, into the CListOptionsDlg base, probably along with the shared defaults. The by-resource page then keeps only an OwnOption enum that starts at kTaskOptionCount. Its three indices keep their current values, so stored settings stay valid. The default dialog keeps no enum at all.

Dropping both SetDefaults overrides only works if the base class now sets the task defaults. That needs checking, and so do the by-resource extras, which may have to be set in AddOptions or elsewhere. A test should confirm that kSumResource still equals 8 and that every dialog loads the same defaults as before.